The source formatting is inconsistent and too narrow. Many calls and signatures are wrapped at a short line width even though they would read better on one line. One-line helpers such as the two-digit year pivot and the digit check take four lines each. The continuation parameters of the number scanner sit one column off from its opening parenthesis, and one test lists its includes out of order. I want the date and number parsing code, and the other sources, to follow one formatting style with a wider line limit. That way an automatic formatting pass leaves them unchanged and future diffs show only real edits. Behaviour must not change.

This file holds the date and number text conversions: `pivotYear`, `monthDayYear`, `localeFormats`, `isDigit`, `takeDigits`, `scanNumber`, `convertNumberText` and `leadingNumberValue`. They work correctly. The problem is layout only. The code was wrapped to a narrow column width, so the `rewriteFormatFields` lambdas in `localeFormats` spill their bodies onto separate lines. The `scanNumber` calls break their three string-list arguments across several lines, and `pivotYear` and `isDigit` each use a full brace block for a single return. The second line of the `scanNumber` parameter list is also indented one space short of the opening parenthesis, which suggests it was last edited by hand and not by the formatter.

My plan is to apply one formatter style across the project and not touch files piecemeal. That style has a wider column limit and allows short functions on a single line. Fixing only this file by hand would leave the same kind of narrow wrapping in the report text code, the `rewriteFormatFields` definition, the `wrapReportLine` declaration and definition, and the tests. The next formatter run would then churn them anyway. So the style settings probably need to change together with the reformatted sources, and I still need to check where the project keeps that configuration. I also want include blocks sorted, which is why one test's `text/result_text.h` include moves after `support/result_shape.h`.

The main edge case is that nothing observable may shift. Inside each lambda the conditions stay exactly as they are. A two-character `y` field becomes `yyyy`. Two-character `d` or `M` fields collapse to one character, and every other field is repeated `n` times. The locale lists passed to `scanNumber` stay the same: the plain ".", "-" and "+" plus the locale's decimal point and signs in `convertNumberText`, and only the plain ones in `leadingNumberValue`. `pivotYear` keeps its `< 30` split between 2000 and 1900. I must check that the formatter joins only whitespace and never reflows comments in a way that alters meaning. String literals such as the report sentences and the test expectations must stay byte-for-byte identical, even where a `+` chain or a `<<` chain is re-broken at a different point.

In the tests the data rows for `siteLine_data` and the floating-point fault message get rejoined. Only their layout changes; the row names and expected strings stay the same, so the tests still compare against the same text. Because a whole-project reformat touches many files at once, I would keep it separate from any functional work. That keeps the history easy to read and lets someone skip the change when looking up who last edited a line.

Verification is mainly that the build and the existing test suite pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter over the tree a second time produces no changes. If the project runs a formatting check in its build pipeline, that check should now pin this style in place.